Some lines in the GPX and TCX readers and the race dialog run past the project's line-length limit: the GPX token enum, the track-point keep calls, and the message-box calls. They should be rewrapped to the normal width. Behaviour must not change, so the code stays easy to read and review.

The GPX handler declares its `Gpx` token enum on one long line. In the `kTrkpt` case, the guarded `KeepXmlPoint` call also sits on one long line. That call checks `e.Up(1) == kTrkseg`, `e.Up(2) == kTrk` and that `m_pointTime` is set. The TCX handler's `kTrackpoint` case and two `MessageBox(ActivityErrorText(...))` calls in `CRaceDlg::OpenRaceOrRecord` are also too long. The fix is to rewrap each one. I'll break the enum across lines with a trailing comma, so adding a token later touches only one line. I'll put each guarded call on its own indented line and split its arguments where needed.

I'm not refactoring anything, for example pulling the track-point condition into a helper, because this work is only about width. The order of the conditions and of the arguments must stay exactly as it is. An unused `app/numtext.h` include in one reader also comes out, so I should probably make sure nothing in that file still needs it. The existing GPX and TCX parsing tests should pass unchanged, and nothing new needs pinning.